When standard input is a regular file that another process shortens while the tool reads it, the load and send paths either report a misleading error or carry on with zeros where the file used to be. They should fail with a clear "file was shortened while it was read" message instead of sending or loading wrong data.

Right now RunLoad and Run read `-` from standard input through InputFile, then hand input.Bytes() straight to CreateUnicodeTextDesc or ParseValue. RunLoad reports any failure as invalid UTF-8 under kExitUsage. Run returns whatever status ParseValue set. With the mapped-input guard coming in, a mapping that shrinks no longer ends the process with SIGBUS. The bus handler maps zeros over the part that went away and records it. That means the parser either succeeds on zero-padded text or fails with a reason that blames the user. Neither outcome is true.

So in both places I keep the result of the parse and check input.Shrank() after the last use of Bytes(), which is what its contract asks for. If it shrank, that wins over any parse error: Complain with kExitFailed and "standard input: " plus kShrankWhileRead. Otherwise the old handling stands. The check is cheap, and it covers both the success and failure paths. A literal operand never opens the input, so Shrank() should stay false there, though I should confirm the default is false on an unopened InputFile. Tests should truncate a mapped stdin mid-read and expect the shrank message and kExitFailed. They should also confirm that ordinary invalid UTF-8 still gets the usage error.